Filling a RowTable is slow when a parser feeds it many small cells. Every setCell goes through an out-of-line call, even though most cells arrive in column order as views into the referenced source, and the last row and the cell array already have room. The common case should be cheap. Behaviour for every other case must stay exactly as it is.

Right now setCell is declared in the header and defined out of line. It adds a row when there is none, marks the last row unordered when a column is not greater than the previous cell's, and stores the cell, viewed or copied. For the typical parser stream that is a call per cell with checks that almost always pass the same way. I'll rename the existing body to a private setCellSlowly and put a short inline setCell in the header. It falls back to the slow path when there are no rows, when cells_ is full, when the source is empty, when the text does not lie within source_, or when the last row has cells and the new column is not greater than the last one. Otherwise it pushes a Cell with the source offset tagged kInSource, bumps cellCount and widens width.

FlatArray needs a pushWithinCapacity that skips the grow check. The inline path must match the slow path exactly. It has to produce the same Cell encoding for in-source text, and it must not touch lastRowUnordered_ in the ordered case. I should check that the slow path does the same for in-order cells.

Tests should compare tables built through both paths. That means in-order cells, repeated and descending columns, text outside the source, an empty source, the first cell of a fresh row, and a full array that forces a grow.